A screen reader gives poor information on the typing-game window. The "HELP" button is announced in English. The input box has no name, and nothing ties it to the sentence the player must type, so the player has to go looking for the sentence. Each control should be announced with a clear Japanese name, and the input box should carry the sentence to type.

In the TGetGame constructor, Button1 is a QPushButton labelled "HELP" and Write1 is a bare QLineEdit. A screen reader therefore announces the button by its English text and the input box with no name at all. FormActivate draws a fresh sentence into Look1 each time the window activates. Nothing connects that text to Write1, so a user who tabs straight to the box hears nothing about what to type. I give Button1 the accessible name ヘルプ and Write1 the name 文章の入力欄. That matches the Japanese names the other windows are getting.

The sentence changes on every activation, so it cannot be set once in the constructor. In FormActivate, right after Look1's text is set, I set Write1's accessible description to a fixed prompt followed by Look1->text(). I use the description rather than the name so the name stays stable and the changing sentence is read as extra detail. A test should activate the form twice and check that the description always ends with Look1's current text. It should also check that both accessible names are set.